The keyboard-typing tests reach straight into the questionnaire window's public widget members: the RFC box, the tab control, the lazily made fields and the toolbar button array. That ties every test to how the window stores its controls. The window is moving away from exposing each control as its own member, so these tests need to find controls by the object names they carry on screen, the names the original form used. The typing behaviour they check must stay exactly the same. The goal is that the window's internals can change without rewriting the tests.

Right now the typing tests touch Form1 fields directly: form_->txtApePat1, form_->txtEmail1, form_->EMAILREP.get(), form_->SSTab1, form_->MaskEdBox1, form_->dbVentasTot, form_->cmbBanco, form_->NoEmpleados and others. Some of these are plain pointers. Some are holders for controls made later, which is why EMAILREP needs .get(). The sibling tests also index into the Command1 array and call .made() on lazy members. Every one of these reads depends on Form1 keeping that exact member layout, and that layout is what is about to go away.

Every control already has an objectName matching its original form name, such as "txtApePat1", "SSTab1" or "MaskEdBox1". The tab-walk helpers in the layout tests already rely on those names through controlsByName. So a name-based lookup typed to the expected widget class is the natural replacement. I'll use form_->control<QLineEdit>(u"txtApePat1"), control<TabControl>(u"SSTab1"), control<MaskedEdit>(u"MaskEdBox1"), control<QTableView>, and control<QComboBox>. TabControl and MaskedEdit are questionnaire types, so they need using declarations at the top of the file.

I could call findChild in each test instead, but a helper on the window is better. It can carry the window's own rules, probably including making a control on demand, and the sibling tests use findChild only where they want to confirm a field has not been made yet. Keeping a thin accessor per widget would rebuild the member surface under a different spelling, which is the coupling I am trying to remove.

Edge cases need care. In emailFieldsStayLowerCase, the loop's initializer list looks up EMAILREP before the tab holding it is selected. The loop body then compares a pointer against a second lookup of the same name. That only works if the lookup returns the same object both times and can find a control on a tab not yet shown. I need to check that the helper either makes such controls or that the fixture has already made them. storedValuesShowAsStored calls makeAllControls before reading txtNombreR2, EMAILREP and NoEmpleados, and that order must stay. A missing control has to come back as nullptr rather than failing, because the toolbar test expects Command1_3 to be null. Toolbar buttons become "Command1_%1" names, so the index-to-name format must match the names the window actually sets.

Doing the lookup again on every call, even several times in a row on txtApePat1, is wasteful in principle but harmless in a test. Repeating the name keeps each line standalone and matches how the other test files are being rewritten. The keyboard tests for layout, commands and validation change the same way. That includes toolbarState looping over ten button names and the lazy-field check switching to findChild, so all suites still build against the slimmer Form1.

What the tests pin down does not change. Letters become capitals, email fields stay lower case, input-method commits and pastes obey each field's mode, the RFC mask keeps its places, grid and list editors inherit their parent's mode, and stored values show as stored until edited. If any of these start failing after the rewrite, the cause is a lookup returning the wrong widget or nullptr, not the typing pipeline. A nullptr would crash at once on the first dereference, which makes a bad name easy to spot.